When a riser slugs, the pipeline server's pressure response at a boundary can have the wrong sign or be zero. The host's coupled solve then settles on a reversed flow at a pressure far from the pipeline's, around 9.6 bar behind a 40 bar sink. With no response at all it pushes a slug's flow through the valve at any pressure, around 550 bar. The linearised boundary coefficients should stay physically sensible across such intervals.

In UpdatePFEquationCoeffs I build dF for each boundary by summing d[p]/m[p] over the phases with positive m. The only guard is that if its magnitude is below kFloor, dF becomes kFloor. The sign is never checked. Flow towards the pipeline should rise with the host's pressure at the connection, so towards = dF times +1 for an inlet and −1 otherwise should be positive. When a slug flips or zeroes the server's response, the host sees a slope of the wrong sign, or the floor, and settles far from the pipeline's pressure. Clamping to the floor does not fix the wrong sign. Taking the absolute value would invent a magnitude. Reusing the boundary's last usable slope keeps a physical response of a plausible size.

I need a per-boundary vector dblBoundarySlopes in CouplingStep, sized in SetupSourceAndBoundaryVars. In the coefficient update I also resize it defensively by kindIndex. A wrong-sign slope is replaced by the stored one. A zero slope is not replaced and still falls to kFloor. When no usable slope has been stored yet, the stored value is 0.0, which also falls to kFloor. The test should run both flow-switch settings with both server signs and expect −0.075 every time.